When a burst of clients exceeds the server's open-file limit, the server currently runs out of descriptors entirely. Every later accept then fails: the extra clients wait with no answer, and the process cannot open anything else, such as a catalogue file. Instead, every client should get a reply, with those over the limit told BUSY, and the server should always keep a few descriptors free. Once the burst is gone, it should accept normally again. The flood test should check this. Its memory-growth check should also not be thrown off when it runs under AddressSanitizer.

The process test starts the server with a descriptor limit of 40 and opens 60 idle connections. It then waits until every number below 40 is in use in the server's process and asserts exactly 40. So the test currently requires the server to run completely dry. That matches today's behaviour: the listener is a plain QTcpServer, which keeps accepting until the system refuses. Past that point every accept fails, the remaining clients sit in the backlog with nothing to read, and nothing else in the process can open a file. Besides that count, the test checks that a late client can log in after the flood closes. It never asks whether the flooded clients were answered.

On the server side, I am replacing the plain listener with a subclass that overrides incomingConnection. The system always hands out the lowest free number, so a descriptor at or above the process limit minus a small spare count means every number below it is taken. That connection gets the same greeting-plus-BUSY bytes that Server::Refuse already sends. It is sent non-blocking into the fresh socket's empty send buffer, then the socket is half-shut and closed, without creating any Qt object. Refuse's byte construction moves into a shared helper so both paths send identical bytes. I considered reacting in OnAcceptError instead, but by then nothing is left to spare. The limit is read once before listening. It is ignored when it is infinite, too small, or beyond int, so the spare check then never triggers.

The test then has to say what correct behaviour looks like. After the flood, I read each connection's first answer with a bounded receive timeout and decode it as a CList. Every client must get a decodable greeting with OPERATION CONNECT, so no one is left unanswered. Those with IDENTIFY 0 must also have received OPERATION BUSY, and at least one must be busy, or the flood never reached the limit. Reading has a subtlety. An accepted client's greeting is followed by nothing until it logs in, so I stop once the bytes end with the message terminator and contain no IDENTIFY=0. A refused client I read to end of file, which yields the greeting and BUSY together.

Instead of exactly 40 in use, I now expect at most 40 minus the spare count. This references the class's constant, so the test includes the server header. There is a timing wrinkle: the last refused client can see end of file just before the server's close returns, so I poll briefly instead of asserting at once.

After the idle clients close, the server needs time to notice them go. Until it does, a newcomer would quite properly be refused BUSY, and the late login would fail for the wrong reason. So I record the in-use count before the flood and wait for it to drop back before the late client logs in. That count treats numbers, not entries, as the measure, because inherited descriptors such as a harness's log file occupy low numbers too.

This same test also measures the server's memory growth. Under AddressSanitizer, freed memory is held in a quarantine of up to 256 MiB to catch late uses, and that would look like growth. I append quarantine_size_mb=0 to whatever ASAN_OPTIONS the environment already has, keeping the other options, and set that environment on the process before starting it.